When the engine refuses a page, the user sees only "the engine could not read the bitmap (status N; too large?)". That guess is often wrong. The bitmap may be compressed, stored top down, not 1 bit a pixel, cut short, or give only one of its two resolutions. Even when size is the fault, nothing tells the user that squaring unequal pixels is what pushed it past the limit. The message should name the actual fault in a few words, checked the way the engine checks the header, so people can fix their input without guessing.

Today Engine::Read passes page.Dib to OCRB_Read. On any status other than OCRB_STATUS_OK it throws an InputError with kExitCorrupt and a fixed text that adds "too large?" after the status. That guess is all the user gets. The engine checks more than size, though. It refuses a header smaller than 40 bytes, a compressed bitmap, a negative height, a zero width, any bit count other than 1, rows that overrun the block, and a stated resolution on one axis but not the other. It also applies OCRB_MAX_WORKING_PIXELS after squaring unequal pixels. So the right step is to read the DIB header ourselves and say which of those failed.

I'll add RefusalReason(const GlobalBlock&) to the header, next to PageResult. It locks the block with OCRB_GlobalLock, hands the bytes and OCRB_GlobalSize to a pure helper, and unlocks again, also if the helper throws. An empty block, or one that cannot be locked, gets its own reason. The helper reads the BITMAPINFOHEADER fields little-endian by byte offset: width at 4, height at 8, bit count at 14, compression at 16, X and Y pixels per metre at 24 and 28. It goes through the checks in order and returns "" when nothing is wrong. Read then appends ": reason" only when the reason is non-empty, and says "the engine refused the bitmap". The status stays in both the text and the error.

Order and arithmetic both matter. I check that the header-size field is at least 40 and no larger than the block before reading any field past offset 4. That keeps every read inside the block. The stride is (width + 31) / 32 * 4 bytes. The space needed is the header plus 8 bytes for the two-entry palette plus stride times height, all in int64_t so a large width times height cannot overflow. The pixel count is also int64_t. Equal resolutions, including both zero, need no squaring. If only one is positive, I report that. Otherwise each axis is scaled up to the larger resolution in long double and the product is compared with the limit. The message gives the resolutions in dpi (rounded metres times 0.0254) and the squared size rounded to whole pixels.

An alternative would be to keep the engine's status as the only signal, or to map status codes to text. But a single status does not say which field failed, and the squaring case needs the numbers to make sense. Reading the header is cheap, and it only happens after a refusal. The risk is drift between the engine's checks and mine. That is why the comment on RefusalReason says it follows the engine's checks, and why the tests cross-check the two.

The tests build packed DIBs from a small set of fields. I need cases that pin down each reason by a fragment of its text: header size 39, compression 1, height -32, width 0, 8 bits, a shortfall of one byte, and Y resolution 0. I also need the limits on both sides: 16384 by 16384 passes and 16385 wide fails. With 400 by 200 dpi, 8192 rows square to exactly the limit and 8193 rows fail with "16384 x 16386". For each case the test also asks the real engine through OCRB_Read and checks that it refuses exactly the bitmaps given a reason. The large blank ones it would accept are skipped because reading them is slow.

Elsewhere, the pixels loader drops its local kMaxSide for a shared kMaxPixelSide, and its parameter is renamed to load. That change is separate from this one. I should also check whether any caller or test matches on the old "too large?" wording.